The command-line jobs that need PCIe access cannot run today. "/PCIE" exits at once with a "not available in this build" code. "/RST" on a PCIe-attached bridge is refused the same way. The tool should now run both. The PCIe report should end with the usual OK, failed or no-device codes, and the PCIe CPU reset should work as it does over USB.

Right now bCmdJobAvailable returns false only for CMD_JOB_PCIE_INFO. vCmdLinePreHandler checks it after hide() and, on false, calls vCmdLineJobNotAvailable. That logs to stderr and closes with CMDLINE_EXIT_NOT_AVAILABLE (-6). vCmdLineHandler also sends the PCIE_INFO case and the m_bPCIE branch of CPU_RESET there. Now that the PCIe control exists through g_PcieCtrl, I want the real jobs instead. PCIE_INFO closes with CMDLINE_EXIT_NO_DEVICE when ucTargetCount() is zero. Otherwise it writes the report through a new vCmdWritePcieInfo and closes OK or FAILED. The PCIe reset calls pcie_CPURST(0, CPURST_CPU_RESET) and waits kJobSettleMs. It fails the job when the call does not return 0, which matches the USB path.

I could keep the availability gate as a hook that always returns true. With nothing left to refuse, though, it is dead weight. So I drop the gate, the refusal helper and the exit constant entirely. The parser test that pins which jobs are refused, and the -6 exit-code distinctness check, go too. The process-level test loses its "/PCIE" case and its "is not available" message check, and its comment no longer mentions unrunnable jobs. A new test should probably pin that "/PCIE" with no target ends with the no-device code.